A QCoro task returned by these static process helpers can be silently dropped. A caller who forgets to co_await `run`, `anyNamed`, `isRunning` or `killMatching` gets no warning, and the work never happens or its answer is lost. Dropping such a result should draw a compiler warning.

Right now `ProcessTools::run`, `anyNamed`, `isRunning` and `killMatching` each return a `QCoro::Task`. If a caller writes the call as a bare statement and forgets to co_await it, the compiler says nothing. The task object is destroyed at once, so the pgrep/ps/pkill call probably never runs to completion and its result is lost. This matters most for `killMatching`, which returns `Task<void>`: a missing co_await there looks like ordinary synchronous code.

I'm marking each declaration `[[nodiscard]]` and leaving every signature and default argument unchanged, including the ten-second limit on `run`. The alternative is a nodiscard attribute on the task type itself, but that type belongs to QCoro. Marking the declarations keeps the rule inside our own API. The same treatment goes on the other task-returning methods:
- the `launch` and `killByName` pure virtuals and their overrides in the local channel and the helper client;
- `launchProgram`;
- the private `call`;
- `SettingsService::initialize`, `setLocale` and `setRoutingMode`.

Every existing call site still needs checking, because some may drop a task on purpose. Any that do should co_await it or cast it to void explicitly. A plain build with warnings turned into errors is the test that pins this down.